Loading a large drawing is slow and takes a lot of memory. Every modelled object keeps its as-read tags in a separate owned vector inside a map keyed by stub, and the reader builds and moves those copies per entity. We want large files to load with far less allocation and memory. Round-trip output must not change.

The database-access layer today hands back a pointer to an owned Tags vector from the impl's map, or null when there is none. keepRecord takes Tags by value and moves them into that map. This means every modelled entity allocates a vector of pairs of int and string, and it pays for a hash-map node as well. For big files the allocation and hashing pile up. The impl is changing to a single packed KeptTagStore, with the record number held on the stub. So this wrapper has to follow that change. keptRecord returns a KeptTagsView, and that view is empty when the id is null or the object has no database, not null. keepRecord gets two overloads. One takes const Tags&, and the other takes a vector of KeptTag, so the builder can pass its reused view buffer straight through without building owned strings.

Callers that test the old pointer for null, or dereference it, need a look. They now have to check for an empty view. The header comment also changes. The kept record now starts with its type, and the old comment said it was every tag but the type. A test should confirm two things. First, that an unread object yields an empty view. Second, that records kept through either overload round-trip byte-identical, including R12 entities that get subclass markers added.